The window benchmark can only compare a launcher build against the static-page yardstick. It cannot put two launcher builds side by side, which I want for A/B timing of a change to the launcher. Its start measurement also seems off. A window that is mapped but not yet drawn reads back black, and black is not the background colour #1B2636, so the poll can count an empty window as a painted page. The benchmark should accept a second launcher, run each one from its own fresh folder, and time start only to real page paint.

Today `main` makes a `run<i>` folder for each run, copies the launcher into it as Sorn-MMO.exe and starts that copy. It then starts the static-window program straight from its own path. The second argument is always treated as a plain program. If I pass a second launcher build there, it runs from wherever it sits, keeps its single-instance lock and its state between runs, and probably collides with the first one's folder. That makes an A/B of two launcher builds meaningless.

I want each side to run from a fresh folder of its own when it is a launcher. I'll add a small helper that takes a program and a target folder. If the program's file name is Sorn-MMO.exe, it creates the folder, copies the program in and returns the copy's path. Otherwise it returns the program unchanged. Keying on the file name fits the launcher, because the benchmark already treats its copy's folder as the launcher folder. It also needs no new argument or flag. The two sides go in `folder/a` and `folder/b` so they never share a folder within a run, and the per-run creation and copy in `main` go away. Both runs still share the same mkdtemp runtime folder and XDG_RUNTIME_DIR, as before. I should check that two launchers can live with a shared runtime folder within one run. They run one after the other, so it is probably fine.

The paint test is the second problem. `paintedMostly` reads nine rows across the window and counts the pixels that differ from 0x1b2636. A window that has been mapped but not yet drawn reads back as black, so every one of its pixels counts as "other". The benchmark can then report a start time for a window that shows nothing. I'll make the test skip black as well as the background colour. A page that really is largely black would then be missed, but the launcher's page uses the background colour, so this trade costs little. The pixel is masked to 0xffffff before the comparison, so alpha bits do not matter.

This only works if the yardstick also fills its window with the background colour before its page paints. Otherwise its early frames would read as black and it would be timed differently from the launcher. So the static-window program also gets a CSS provider that sets the window background to rgb(27,38,54), matching what the launcher sets on both window and web view. The header comment of the benchmark needs rewording for the new start definition and the A/B use.

To test this, I'd check two things. With the launcher passed twice, the run folders should each get a separate a and b copy. A window that stays black after mapping should not count as painted. I'd also look at how `startAndMeasure` handles a program that never paints. The existing error path already reports a run whose time is below zero.